The count of boot-defined natives is only available from the start-up header. The native-table code, which owns the table, cannot check a serialised native's id against it without depending on start-up. The count should live with the table and be checked against the table's size.

Today the natives table header defines table_size as 120 and front_end_count, and it documents that entries count from 1. The number of natives the boot source defines, native_count, lives in the start-up header, where it is taken from the generated native_id_count. Code near the table that wants to know whether an id names a real boot native, for example when reading back a serialised native! value, would have to include the start-up header. That points the dependency the wrong way.

I'll move native_count into the table header. It includes generated/native-ids.h and gets a comment saying ids 1 to native_count are the natives from environment/natives.vum. A static_assert that native_count is at most table_size catches a natives source that outgrows the table at build time rather than as a silent ignored write. The start-up header then drops its own definition and includes the table header, so the name stays available to its users without being defined twice. A build check is enough here, since the assert is the test.